A board description can set up ports, PCI space, MSRs and the like, but it has no way to set up the firmware call families. So a simulated board cannot be given its own answers, values, writable or command functions, sensors, EEPROM content, battery date or boot loader identity. Tests then depend on whatever the families are built with elsewhere. I want the description text to accept lines for each of these, such as `answer`, `value`, `write`, `command`, `sensor`, `eeprom`, `battery-date` and `bootloader`. Each line should be checked strictly, with clear errors, so a board's families can be described in data.

The parser reads each line through the `kKeywords` table. Each keyword has a parser that fills one part of `BoardDescription`, and it reports problems through the shared helpers `count`, `number`, `number32` and `bytes`. `BoardDescription` already has a `families` member of type `families::FamiliesSetup`. It holds the reads and writes maps, the commands set, the sensors list, the EEPROM array, the battery date and the boot loader setup. No keyword fills any of it, so the description can never shape the families. The driver probably rebuilds the families from `device.description.families` when it resets them, so that member is where the data has to go.

My plan is one small parser per keyword, each added to `kKeywords`. A table entry per keyword matches how `msr`, `pci` and `port` already work, and it keeps each line's rules and error text together. Several keywords start with a group and an offset, so I put that into a shared helper, `function`, which returns a `FunctionKey`. It also rejects any group that is not in `families::kPlainGroups`. Only the plain groups are configured one function at a time, and a group like 0x7000 behaves its own way. The error says the group must be one of the families set up function by function. I need `<algorithm>` for `std::find`.

`answer` takes either `hex:` bytes or a quoted text plus a record size of up to 4096. The text is padded with zeros to that size. A text longer than the size is an error, and so is an unquoted text. `value` stores a number as little-endian bytes with a width of 1 to 4. `number` already caps the width at 4, so I only reject 0. A leading minus means two's complement. The magnitude limit is 2^(8w−1) for negatives and 2^(8w)−1 otherwise, so a width of 1 allows −128 but not −129, and a width of 2 allows 65535 but not 65536. `write` takes a size and an optional mirror read offset. `command` only marks the function. `sensor` takes kind and place as 32-bit numbers, and value and flags capped at 0xFFFF.

`eeprom` rejects content longer than `kEepromSize`. It clears the array before copying, so a shorter line does not leave old bytes behind. `battery-date` checks day ≤ 31, month ≤ 15, year ≤ 4095 and a kept byte ≤ 0xFF. It packs them as kept | day<<11 | month<<16 | year<<20. `bootloader` takes segment ≤ 0xFF, address ≤ 0x7F, a quoted name of 1 to 16 bytes, and a version in major.minor.build form. I read the version with sscanf and a trailing `%c`, so any extra characters make the count differ from 3 and the line fails. Each part must fit a byte, so 1.4.256 is refused.

The driver's reset depends on `BoardFamilies::reset` taking a `FamiliesSetup`. That is why the parsed values matter beyond parsing: after a reset the board should behave as the description says. The shipped description must still parse. Keyword names must not clash with existing ones; none of the new names are already in the table.

The tests should cover each accepted form and each error in the line table. That includes the record-size overflow, a non-plain group, missing arguments, the −128/−129 and 65535/65536 boundaries, width 0, an unquoted boot loader name and an out-of-range version byte. A second test should check the stored values. Value −10 at width 1 should become 0xF6. Value 100234 at width 4 should become 8A 87 01 00. "AB" should pad to four bytes. The test should also check the write mirror offset, the sensor flags, the packed battery date and the boot loader fields.